Presets can only be called at the speeds the settings panel sets. Operators want to give each preset its own speed (low, medium or high) and keep that choice between sessions. A framing move can then run slowly or quickly without changing the panel's speeds each time.

Today MainWindow builds LensActions, LivePositions and HelpMenu after the panel is wired. callPreset goes straight to the controller's callPreset, so every preset moves at whatever speed the board last received from the panel. LensActions is gaining a speed per preset and a way to call a preset at its own level. It also takes care to send the panel's speed back before the next run, step or move on that motor. What is still missing is the operator's way to choose a preset's speed and to have that choice remembered. That belongs in a small menu object that owns its actions. It needs the LensActions to apply the choice and the settings to save it, and MainWindow should not grow more code for it.

So I construct a PresetSpeedMenu right after m_actions, passing the window, *m_actions and *m_settings. The header declares m_presetSpeeds after m_actions. It is therefore destroyed first and never outlives the LensActions it refers to. The include and forward declaration come with it. I should still check that PresetSpeedMenu loads the saved speeds at construction, so a call made before the menu is touched already uses them. A test should pin down two things. First, a preset set to High goes out through callPresetAtSpeed. Second, the next zoom run sends the panel's zoom speed first.